When the panel runs inside a unit that owns the synth engine, every patch change still goes straight to the engine and the sample voice. So two paths can apply patches at once, and a patch the unit has already applied would be applied again. The panel should be able to hand patch changes to that unit, and to show a patch the unit already plays without sending it anywhere. Separately, a failed background store of the current sound, such as on a full disk, is never reported, so the player cannot be told of it.

Today CurrentSound always does the same thing. Each change goes through applyToEngine, which calls engine_.applyPatch and then syncSampleVoice, and persistCurrentPatch writes "q51.current" with shared_.setInBackground. That call posts only the changed-notification. Nothing tells the caller whether the store succeeded. When a hosting unit owns the engine and also applies patches, for example from a host's state, there are two producers. I want one path to carry every change. So I add a Send callback, set later through sendTo, because the unit probably exists only after the sound is built and the constructor can't take it. Once it is set, applyToEngine calls send_ with the whole patch and skips the engine. It also records loadedSampleName_ as staged, since the unit stages the sample itself. Sending the whole patch rather than single fields keeps the unit's state from ending up as a mix of two patches. The new threading test checks that same whole-or-nothing rule on the engine.

adopt covers the reverse direction. The unit has applied a patch and the panel only needs to show it. It publishes the patch and updates loadedSampleName_ but sends nothing, so nothing echoes back. It probably shouldn't mark the sound as edited or store it either, and I keep it that small.

For the storage notice I take an optional Stored callback in the constructor and pass it as a further argument to setInBackground. It reports a WriteFailure on the writer thread, so whoever handles it must hop to the main thread. A test should fill the disk, move a fader, and see soundDiskFull once per failing run: once for the whole drag, and again after a successful write followed by a new failure. The panel's patch value should survive throughout.